The viewer test for "each file that opens replaces the whole screen" checks too little. Only the short file is loaded straight after a full screen; the empty one follows the long one, and the long one is checked on a reload after the empty one. So leftovers from a full picture are not tested the same way for every size. Nothing covers a file that holds all the pixel bytes but only some of the attribute bytes. I want every size (short, partial-attribute, empty, long) loaded after a full screen and checked against one rule: the file's bytes padded with zeros to a full screen.

Right now the test writes a full random screen, then loads a 100-byte file and captures it. It then loads a 9000-byte file, then an empty one, and captures. Last, it reloads the long file and captures that. Each capture is checked against its own rule: the short one against its bytes padded to 6912 with zeros, the empty one against kBlack, and the long one against its first 6912 bytes. Because of this order, the empty load only proves it overwrites the long picture. The long capture follows an empty screen, so it does not test the long file against leftovers from a full picture.

I'll rebuild it as a loop over sizes 100, 6500, 0 and 9000. Each pass loads the full screen first, then writes and loads its own file with its own seed, and captures. Then every file gets one check: pad or cut to 6912 bytes, then compare with Expected(screen, 0). Resizing handles both cases, since resize truncates the 9000-byte file and zero-fills the shorter ones. The empty case becomes an all-zero screen. Through Expected that should probably give the same result as kBlack, which is worth confirming in the helper. The 6500-byte case is the new one. It holds every pixel byte and only part of the attribute area, so the last attribute cells must read as zero and must not keep the colours of the full screen.

I'll put the size in each failure message so a mismatch names its case. I'll also reword the comment: below 6144 bytes there are no attributes, so the picture is black, and a long file shows its first 6912 bytes. I need to check that RandomScreen takes an unsigned seed, which is why the loop index is cast.